Drawing reaction arrows is on the hot path of each redraw, and rounding an arrow's seven corners to pixels currently goes one coordinate at a time, which the compiler cannot turn into whole vector operations. I want that rounding step to run as one straight pass over a block of floats that fills whole vectors, so large models redraw faster. Every arrow must still land on exactly the same pixels, and duplicate-arrow detection must behave as it does now.

Today draw_reaction_arrow fills corners[7][2] with the shaft ends, the head's point and the head's base ends, checks each against PIXEL_LIMIT to set near, and then, for near arrows, rounds them in a loop of seven iterations that handles x and y separately via round_whole. Fourteen values is an awkward count for the vectorizer, since it leaves a remainder after any 4- or 8-wide chunk, and the two-statement body with nested indexing gives it little to work with.

I plan to pad both corners and ArrowPixels::pixel to eight pairs, so there are sixteen values, and round them as one flat loop over the contiguous storage, starting at &corners[0][0] and writing from &pixel[0][0]. The extra pair is {0.0f, 0.0f}, which rounds to 0. SEGMENTS only refers to indices 0 through 6, so the padding pair is never drawn. I prefer this to hand-written intrinsics because it stays portable and leaves the choice of vector width to the compiler. The struct comment needs a note that the eighth pair is not a corner.

Some cases need a check. Zero is well inside PIXEL_LIMIT, so the padding cannot change near, whatever bound the check loop uses. Far arrows are still reset with drawn = {}, so their padding is zero too. Any code that compares ArrowPixels entries in DrawnArrows, or loops over pixel by its size, still needs a look: the eighth pair is always zero, so it should compare equal, but a loop hard-coded to 7 or sized from the array must still be correct. A test should check that arrow pixels match the old per-corner rounding for near arrows, including negative and half-way values, and that the eighth pair is always zero.